The overwrite prompt in the vehicle database save path reads the stored tech base by comparing against the literal code "0". Other places now go through one shared tech-base mapping. This spot should use it too, so the codes are understood the same way everywhere.

Right now zDoSave builds the "There is already … vehicle named … in the database" question by checking design.base == "0". If it matches, the prompt says "an Inner Sphere"; any other value gets "a Clan". The same hand-written code knowledge is being taken out of AvailableList, DesignSheet and VehicleList in favour of the shared TechBase helpers. This literal comparison is one of the remaining copies. I'll include catalogue/TechBase.h and test techBaseOfCode(design.base) == TechBase::InnerSphere instead.

Edge cases: techBaseOfCode returns an optional. An unknown code, or one for Custom, fails the comparison and still falls to "a Clan". So the wording for "0" and everything else stays as it was. I'm not adding a Custom or unknown wording here, because that would change the prompt's text. A test should check that "0" yields "an Inner Sphere", "1" yields "a Clan", and the rest of the message is unchanged.